Starting the desktop window feels slow. Nothing appears until a lot of serial work is done: the window is opened, every font is rasterised, the system's light or dark setting is asked, and a question given at start is read. Reading that question may wait for the model to load, so the window can sit blank for a while. I want the first frame on screen as early as possible and any start-time question handled after the window has shown itself. Windowed tests must still see every frame until the answer appears.

Today `run_window` runs everything in order. It calls `glfwInit` and `open_window`, then creates the ImGui context, installs the fonts and initialises the GLFW and OpenGL backends. Next it asks `platform::system_prefers_dark()`, unless `--theme` is dark or light, and calls `create_app`. That one call picks the theme, starts the warm-up worker and acts on the start options: an `ask` fills in the question and calls `ask_question`, and an open value may switch to a model page. The render loop and the first frame only begin after all of that. The atlas is rasterised lazily, probably on the first frame, so that cost also lands before anything is visible.

There are two causes. Independent slow steps run one after another. And work that may block on the model runs before the first swap. The atlas does not depend on the window, and the system theme query depends on neither.

For the first cause, I create the ImGui context and install the fonts before `glfwInit`. A thread then forces rasterisation with `GetTexDataAsRGBA32` while the main thread opens the window. A second thread asks the system theme, but only when `--theme` is neither dark nor light, and stores the result in an optional. Both threads are joined before the window result is checked, so no path returns with a thread still running. For the second cause, I need `create_app` in two halves. The state half picks the theme and starts the warm-up. The second half acts on the start options, and I call it once, right after the first `glfwSwapBuffers`. I keep `create_app` as the composition of the two halves so existing callers and tests keep their behaviour. I considered making `create_app` itself defer the question, but that would change what every caller observes.

A few edge cases need care. Folding `glfwInit` into the window expression means a failed init now reports "no OpenGL 3.0 window" when GLFW gave no text, where it used to report "GLFW cannot start". The error callback is still installed first, so GLFW's own message usually wins. `glfwTerminate` after a failed init is permitted. The ImGui context now exists on that failure path and is not destroyed there, which probably does not matter for a process about to exit, but it is worth a look. `system_dark.value_or(true)` keeps dark as the fallback when the query fails or is skipped. The atlas thread touches only the font atlas while the main thread does GLFW work, so the two should not contend.

Test mode changes too. `wait_for_events` settles a few frames after events and otherwise sleeps. Now the question is asked only after the first frame, so a windowed test waiting for the answer needs frames to keep coming. When the hooks are present I wait with a 0.02-second timeout on every frame instead. The atlas work pairs with narrowing the glyph ranges and trimming font sizes elsewhere, since every glyph is rasterised at every size.

For tests, I want the `ask` case to still fill the form and start exactly one computation through `create_app`. The open-value cases should still choose the same page and thread count. A windowed test should show `first_frame_shown` being reported before the answer arrives, and the answer should still appear without any input.